When a table is rewritten from its readable rows, it can drop an old structure. That structure may hold the byte next to an edge another table's record needs, so the file can no longer tell that record's claim from a damaged one. That other table's row might then stop reading, or read wrongly. Rows that other tables read today must keep reading after a rewrite, and the header comment on held parts should say why such bytes stay held.

The note of held parts today covers only bytes that a left-out row shares with another table's structure. Keeping those held means the other table's row still counts as lying on a lost part. The rewrite's contract, as its own comment states, is that another table reads no fewer and no more rows afterwards. But a row the other table reads now can depend on how the file settles its claim at an edge. If the rewrite frees every byte of the old structures beside that edge, the settling changes. So the rewrite must keep one byte of the old structure beside each such edge held. The structure map supplies those edges (TStructureMap::EdgesToKeep).

Here I only widen the header comment so readers know a held part may be such a single byte. Readers take both notes alike, so nothing changes for them. The rewrite's comment and the chunk-chain damage rule on the last link get changed alongside. A test should rewrite a table whose dropped structure borders another table's sound record and check that the record still reads afterwards.